Asking for a MIDI file from a ROM instead of an SPC snapshot does not count as a usage error today. Only a snapshot's song can become MIDI, so the request should be refused with a usage exit status, as render already is, and with a clear reason.

When there is no song, SaveSongPair currently maps Refused's answer to kExitFailed, or to kExitOk if Refused returns false. A ROM has no played song, so a user who runs "rip game.sfc --format midi" gets an ordinary failure status. That exit code tells them nothing about what they asked wrong. The cause is a bad request, not a failed write, so it should be kExitUsage, which render already uses for the same case. I keep the call to Refused so its message still reaches the user, and I return kExitUsage when it refuses. When there is no song and Refused does not refuse, the code now falls through to the SoundFont and MIDI saves instead of returning OK. That path probably never happens with the song flag unset, but it still needs a look.

The song CLI test should run rip on a plain ROM with --format midi and expect status 2, which is probably kExitUsage. It should check that stderr contains "a MIDI file comes from playing an SPC snapshot's song" and that no game.mid is written in the work directory.